The area entry and the reset each keep their own hand-written list of the 22 season combo boxes: one locks them, the other unlocks and empties them. The two copies already list them in different orders and could drift apart. Both steps should always cover exactly the same lists, defined in one place.

Right now the reset file has its own anonymous-namespace table, kSeasonLists, of 22 member pointers that it unlocks and empties. The area-entry file has kLockedLists, which txtArea2_Click walks to disable each list. Both hold the same 22 members, but cboEfficiency sits in a different place. If someone adds a season input to only one copy, a list stays locked after reset, or never gets locked at all. I'll define one inline constexpr kSeasonLists next to kRequiredLists in the shared form header. Both files include that header and loop over it. The reset's local copy has to go, because a same-named table in the anonymous namespace would clash with the shared one in namespace tuvo. In txtArea2_Click, kLockedLists becomes kSeasonLists.

Picking one order is only safe if enabling, disabling or clearing a list never fires a window handler. The shared comment claims this, but I still need to check the control wrapper to confirm it. A test should show that after area entry all 22 lists are disabled, and after reset the same 22 are enabled and empty, with no list left out.